When the context menu passes several selected paths as one comma-joined argument, the program guesses where each path ends by checking which comma-joined runs exist on disk. The guess can go wrong. For "…/a.txt,,…/b.txt" it processes a.txt, even though the entry was really "a.txt,", and it adds an unnamed invalid row for the empty piece. Invalid rows do not say which entry they stand for, and a path listed twice is processed twice. I want the list split the same way every time, regardless of what exists on disk. Each entry that names nothing should get an invalid row that carries its own text. Each real path should be handled once.

Today `CollectFiles` splits the argument at every comma with `wxSplit` and drops a trailing empty piece, because the menu ends each path with a comma. Then `JoinedPath` looks for the longest run of pieces that, rejoined with commas, names something that exists, and falls back to the piece alone. It stops early once the folder part of the join no longer exists. An empty piece becomes a row with an empty path. `AddPath` marks anything non-empty that is not a folder as a valid file, whether or not it exists.

The root problem is that the split depends on the disk. Take "…/a.txt,,…/b.txt": a.txt exists and "a.txt," does not, so the code settles on a.txt and leaves an empty piece that becomes a nameless row. The menu never meant a.txt, and the file gets encrypted anyway. The lookups also cost one check per pair on long selections, which is why that folder short-cut was added.

I'll drop existence from the splitting. The menu passes every path as absolute, so a comma can only be a separator where an absolute path follows it. On Windows that means a drive letter, a colon and a slash or backslash, or a leading double backslash. Elsewhere it means a leading '/'. Every other comma stays inside the piece. The list minus its final comma is cut only at those points, so "a.txt," stays one piece that names nothing, and "photos,2024/img.jpg" stays whole. One exception is still worth checking against the disk: if the whole argument exists as given, it is a single path even if it contains commas that look like separators. That is a single lookup, not one per pair. A leading comma followed by an absolute path still yields an empty first piece, which becomes an invalid row. An empty argument yields no rows at all.

`AddPath` now decides validity by existence, checked without following links. Anything that does not exist becomes an invalid row that keeps its own text, so the report shows "a.txt," or "missing" rather than a blank. Folders still expand through `AddFolder`, and existing non-folders stay valid files.

Repeats also need handling. The same file can appear twice in a list, or appear both by name and inside a selected folder, and processing it twice probably either redoes work or trips over its own output. I'll keep the first occurrence of each valid path and drop later ones, tracked in a set. Invalid entries all stay, because each one reports a distinct piece of the command line. This applies to `CollectArguments` as well, which still takes each argument as one path.

The tests that relied on the empty-row behaviour need rewriting. The ordering test should use "c.txt,a.txt,,b.txt,". It should expect three rows: c.txt done, "a.txt," invalid, and b.txt done. It should also check that no a.txt.aes was written. The hidden-report cases swap their ",," entry for a path that contains a comma but does not exist. The two-at-once test lists a "missing" entry whose row carries that path. I also want a check that a doubled path yields a single row, and that an argument naming an existing path with a comma in it is taken whole.